The benchmark tool's replace command no longer matches what 开始替换 on the replace page does. Today it loads the whole file as a GBK byte text, replaces raw bytes, optionally strips every space, and writes the file back. The page now detects the file's own encoding, works on Unicode text, deletes blank lines rather than spaces, and reports how many replacements and deletions it made. The benchmark should do the same work: take the find and replace texts in UTF-8, offer blank-line deletion, report the counts and the reason for any failure, and be able to generate test texts in GBK or UTF-8.

Right now Replace in the bench loads the file with LoadTextFile into a ByteText. It gives up with "cannot load" if that does not return Loaded. It then calls the old ReplaceInFile with the path, the text, the find and replace byte strings and a removeSpaces flag. It prints "cannot write" when that returns false. The header has changed. LoadTextFile, TextFileStatus and the byte-level ReplaceInFile are gone, and the replacement is now a ReplaceInFile that takes one ReplaceRequest (path, u16string find and with, deleteBlankLines) and returns a ReplaceOutcome. So the bench no longer compiles against the runtime, and besides, it measures work the page no longer does.

The fix is to build a ReplaceRequest and hand it to the same ReplaceInFile that ReplacePage calls, so that the benchmark times exactly the stream-through-a-temporary-file-and-swap path. Arguments come from the command line as bytes. I'll state that FIND and WITH are UTF-8 and decode them with DecodeText from Transcode.h using TextEncoding::Utf8, in a small FromUtf8 helper. I could take them in the system code page or as GBK, but UTF-8 is predictable from scripts. Any character the target file's encoding cannot hold is reported by the runtime as an outcome, so the bench does not have to check that itself.

The optional last argument changes from "spaces" to "blank-lines", in line with the new deleteBlankLines meaning. The argc check keeps its shape: five arguments, or six with that exact word, and anything else falls through to Usage. After the call, I always print the detected encoding through EncodingName and the replacements and blank-lines-removed counts. That way a run over a file where nothing matched still says something useful. If the status is anything but Replaced, I print the numeric status and the SystemMessage text of outcome.error, then return 1. The status cast to int is crude, but it is enough for a benchmark. Whether a file where no replacement happened comes back with a status other than Replaced, and so exits 1, needs a look in Replace.cpp.

To benchmark the encoding detection and transcoding, I need input in both encodings. The existing generate only makes GBK text through GbkTextGenerator. I'll add a generate-replace command with FILE, BYTES and gbk|utf8. It calls GenerateReplaceText from a new bench/ReplaceTextGenerator.h, so that header and its source must exist and be in the bench build. Any word other than "utf8" means GBK, which keeps parsing simple. The usage text and the header comment are updated for both commands.

For testing, the runtime tests should pin the real behaviour. For the bench itself, a smoke run is enough. First generate a small UTF-8 text and a GBK text. Then replace a CJK string given in UTF-8 and check that the file keeps its encoding and that the counts printed match the content. Then check that blank-lines removes empty lines. Last, check that a read-only file gives exit code 1 with a system reason and leaves the file byte-identical.